The window's SDK-path tests no longer match the project. Headers now live under installed-style paths (korvo/devsim, korvo/window, korvo/core, korvo/dialogkit, korvo/provision, korvo/sdk), and the SDK library start-up belongs to the provisioning layer. Also, pressing Set now starts a job that finishes later, not inside the click. Tests that press Set twice can press again while the first job is still running, so they check the wrong thing or fail at random. The tests should build against the new layout and only press again once the window shows the previous outcome.

This test fixture includes its headers by bare or old-style names such as "Device.h", "KorvoDlg.h", "dialogkit/Ipv4AddressEdit.h" and "korvo/appcore/Profile.h", and SetUp calls korvo::sdk::StartLibrary. After the reorganisation those names point nowhere. The device simulator, the recorder, the window and its resource IDs, the profile and settings-path helpers, and the library start-up now come from <korvo/...> paths. The SDK device is a separate header next to the generic Device. Start-up is probably reached through korvo/provision/DeviceLibrary.h as korvo::provision::StartLibrary. I'll move the includes to the angle-bracket form, add the SDK device header and call the provision-side StartLibrary. The fixture's local helpers, "QtTestSupport.h" and "SettingsFile.h", keep their quoted names.

The bigger problem is behaviour. The Set handler used to do all the work inside the click, so once a result showed the window was idle. Now the click starts a job, and the window reports when it is done. The benches for the same window now wait for the outcome after each click. Two tests here press Set a second time. One is the no-box-ticked test that checks the next press logs out the open login before logging in again. The other is the test where a login is left behind by a Set during the worker's start. In the first, the earlier checks only assert that no result is shown and that the result timer is not running. In the second, the only wait is for STREAM_START on the device. Neither guarantees the first job has ended, so the second press could land while the dialog is still running, and it may be ignored or overlap.

I could wait for a particular result text, but the no-box case deliberately shows no result, so text is not a reliable signal. The dialog exposes IsRunning, which turns false once the outcome is shown and Set is enabled again. So I'll add a small WaitForOutcome helper that uses QTest::qWaitFor on !IsRunning(), with the same 10000 ms default as WaitForResult, and assert it before each second press.

The tests should pin down that the second press happens against an idle window. After that, the existing expectations hold as written: the LOGOUT/LOGIN pair in the first test and kNotReady in the second. If the wait times out, the ASSERT stops the test early, which keeps the later request checks from becoming confusing follow-on failures.